When saving a transcript is cut short, for example by a crash or power loss, temporary copies named like a transcript with a short suffix are left in the recording's folder and pile up. They should be cleaned away without ever touching a real transcript or a save that is still underway.

Today this file only lists a folder's transcript names and puts them in list order. Nothing clears the half-written files that a whole-file save probably leaves beside the target, with names like the 14-digit stamp plus ".txt." and six letters or digits. I'll add a name check and a sweep. The sweep starts from a "*.txt.*" glob with Hidden and System included, but the glob alone is too loose. A strict regular expression then decides what counts as a leftover, so a user's own "notes.txt.bak" survives. A file is removed only if its last modification is more than 60 seconds before the given now. That spares a save running at that moment, perhaps in another instance. I skip symlinks and anything that is not a plain file, and an empty folder returns 0 at once instead of letting QDirIterator walk the current directory.

Passing now in makes the age rule testable. Tests should pin that exactly 60 seconds is kept and 61 is removed, that near-miss names (13 digits, a five-character suffix, other punctuation) stay, that a symlink with a matching name stays, and that the returned count is right. Where callers run the sweep, probably when a folder is opened, still needs a look.